Since a log can be packed, entry numbers are no longer stable. A new record is numbered from the record count, so once a pack has removed deleted records, new entries take numbers that older, deleted entries used to have. Every entry's number should stay its own for good and never come back after a pack.

Saving an edit is also refused with "Someone Changed Your Record!" when another node has only re-written the same entry unchanged. That false conflict should go away, while real changes are still caught.

Today AppendRecord takes the record count plus one, under the table lock, as both the table slot and the FN01 number. That is fine until a pack closes the gaps, because after that the count is lower than the highest number ever issued. I plan to split the two. The position stays count plus one. The number comes from a new NextEntryNumber, which reads the newest record (at index count) and takes one past its FN01, but never less than count plus one. Reading only the newest record is enough because numbers only grow along the file, and it is far cheaper than scanning. Edge cases: an empty table gives 1. A newest FN01 that does not parse as a number leaves the count to decide. A read error fails the append. The kLargestRecordNumber check must now apply to the chosen number, and only when the read succeeded.

Since the number and the place can now differ, `current` after a success has to be the place in the table, because callers probably use it to fetch the record. I'll document that and still need to check the callers.

For UpdateRecord, the re-check compares the stored image byte for byte with FetchedCopy. An unchanged re-write from another node moves the text to new memo blocks, so MEMOFLD differs and the save is refused. SameEntry will accept a difference only in MEMOFLD, and only when the two named texts are equal. Reading the memo text means holding both locks from the re-check to the write.

Tests should cover: append after a pack never reuses a number; a garbage FN01 falls back to the count; `current` is the position; an unchanged foreign re-write saves; a changed text or field is still refused.